The UTF-8 helpers live inside the URL library, and their names are unqualified. Code outside the URL library cannot reuse them without depending on URL internals. Call sites also cannot tell which helper family a function like is_ascii or to_scalar_values comes from. Make the UTF-8 handling a shared base facility that any component can reach. Then update the URL parser, host parser and form-urlencoded serializer to use it, with no change in behaviour.

Today the parser includes host/url/utf8.h and calls to_scalar_values unqualified, both in Parser::parse and in parse_with_override. The host parser and the form-urlencoded serializer do the same, and the host parser also calls a bare is_ascii. The helpers sit under the url directory, so other components can only reach them by leaning on URL code. I'm moving them into host/base/utf8.h under a utf8 namespace. That keeps UTF-8 separate from URL concepts, and the qualified names make the origin clear at each call. is_ascii is a character-class check, so I'm putting it with the other ascii:: helpers. That place is probably ascii.h, which still needs a look.

Each caller keeps the same storage-buffer argument and the same order of operations. In Parser::parse, scalar conversion still runs before trimming and tab/newline removal, so outputs should not move. The old header needs deleting and the build files updating. Any other includes of it need finding. The existing URL tests should pass unchanged. A small test of utf8::to_scalar_values on its own should pin down that valid input passes through and malformed sequences are replaced.